At any session rate other than 44.1 kHz, the plug-in renders through its 44.1 kHz head-related table unchanged. Interaural delays and spectral features therefore shift with the rate. A new option to resample the table to the session rate, switched in the options panel, must be remembered with the project. Projects saved before the option existed, or saved with it off, must reopen exactly as they do today.

Today getStateInformation writes the input configuration, bass boost step and GUI index as child elements. setStateInformation walks the children, matches tags without regard to case, and calls the matching setters. The rate option now lives on the processor as setTrueRate and isTrueRate, but nothing saves or restores it. A project would reopen with the option off even though the user had turned it on. I write a "trueRate" element only while the option is on. States without the option, including every older one, then have no such element, and nothing another reader parses changes for them.

On restore I treat a missing element as off. I track the value in a local that starts false, update it from the tag, and call setTrueRate once after the loop. Calling it once means that a state without the element turns the option off again if it was on. It also means the filter rebuild runs at most once, and only if the value changes, because setTrueRate does nothing when the value is unchanged. Tests should cover three cases: a round trip with the option on gives on; a state without the element resets an on processor to off; and saving with the option off leaves no element.